The SendMail secret file is checked by name and then read again by name, so the bytes used as the password need not be the ones from the file that was checked. A file owned by some other user is also accepted as long as its mode bits look private, and the whole file is read however large it is. The secret should come from exactly the file that passed the checks, owned by us or root, with only the short first line read.

Today loadpassword calls stat on target.secretfile, rejects it unless it is a regular file with no group or other permission bits, and then hands the same path to readwhole. That is two separate name lookups, so whatever the name points to at the second one is what gets read. There is no check on st_uid, and readwhole reads the file to its end. I want one open of the path and every check done on the descriptor: fstat for the file type, the mode bits and a new owner test that accepts geteuid() or root and otherwise reports "SendMail secret file belongs to another user". Then the read comes from that same descriptor. I open with O_NONBLOCK so that a FIFO put at that name cannot block the open before fstat rejects it as not regular. O_CLOEXEC keeps the descriptor out of any child process. Every early return has to close the descriptor.

For the read I use my own read loop instead of readwhole. It stops once a newline appears, at end of file, or once the data reaches 65536 bytes, and it retries on EINTR. A real read error reports the same "unreadable" message as before. The code after the read probably uses only the first line, but I need to check that it still handles data that ends without a newline. Tests should cover a file owned by another user, a group-readable file, a directory and a FIFO (rejected without hanging), a large file with no newline (reading stops), and a normal secret on its first line.